The JumpToTheEndTenMegabytes benchmark pumps events during its paused setup, after the ten-megabyte text is assigned. Any layout or rendering that the text load triggers is therefore left out of the timed Ctrl+End jump. The number is meant to show what a user waits for. The result should also record whether the editor window is actually visible, so readers know whether painting costs are included.

Each iteration now pauses timing, clears the editor, assigns the ten-megabyte text and calls vb::DoEvents before resuming. The timed part then sends Ctrl+End through KeyClick and pumps events again. Because of that first pump, deferred work caused by the text assignment is drained while the clock is stopped. A user who loads a large file and jumps straight to the end still pays for that work. I want the first pump gone, so the timed DoEvents after the key click absorbs whatever work is still pending. The SelStart check against TenMegabyteText().size() stays as it is.

Whether the pending work includes painting depends on the editor window being shown, and in a test harness it may not be. I report win::IsWindowVisible(editor.hWnd()) as a "visible" counter, 1 or 0, so a reader can judge the figure. That needs the platform/win/window.h include. The value is probably the same in every iteration, so overwriting the counter each time is fine.